A word-wrapping label that is cut with "..." to fit its height can still overflow. The current ellipsis fills the lines character by character, but the label breaks lines at word boundaries. A word near the end of a line then moves down, and the "..." lands on a line the label has no room for. The ellipsis should keep the text within the label's lines as the label actually draws them, and should leave text that fits whole unchanged.

Today prEllipsisStaticText divides the label's contents height by the font's line height to get a line count. It then passes that count, the width and a width function to fnEllipsisText, which packs characters into lines as though any character could end a line. The label itself wraps with Qt::TextWordWrap. So with "abcdefg hij klmnopq rst" in a label ten digits wide and two lines high, the character count says the first line ends inside "hij". The label moves "hij" whole to the second line, and the tail with "..." is pushed to a third line that gets clipped. The fix is to check a candidate against the real wrapped layout. The plan is to measure the wrapped height and divide it by the height of one wrapped line (a single space). Adding half a line before dividing rounds the quotient. The caller passes that measure to fnEllipsisWrappedText as a fits predicate. That function can keep the character-count cut as its starting point and cut further back while the result does not fit. I prefer this to teaching fnEllipsisText about word breaks, because the predicate uses Qt's own wrapping, and spaces, long words and fonts behave exactly as the label draws them.

Edge cases: a label less than one line high still gets one line (max with 1), and text that already fits must come back untouched. The test should use the monospace font with margins zeroed and this layout. It should check that the result wraps to exactly two lines, ends in "...", and keeps a prefix of the original. It should also check that "abcdefg hij" stays whole.